The bench-floor tool replays a probe's recorded call log through the SNIA library and the simulator, and it reports only the CPU cost of that sending loop. A whole run does more than send. It also copies its output into the activity log as stamped lines, and the floor gives no measure of what that copy must cost at the least. So we cannot tell how far the real program is above the designed-work floor for a full run. The tool should optionally take the output file and a log path, perform the cheapest faithful copy, and report its CPU time next to the send figure. Existing one-argument use must keep working.

Right now main accepts exactly one argument, the call log. It replays the script while timing the sending loop with cpuMicros, closes the open adapters, frees the library, and prints "requests=N failed=M send_cpu_us=C". That covers only the simulator answering, the library passing calls through, and the script reading. The activity log's copy of the output file is part of a run's designed work, yet no floor exists for it. Any comparison against a full run therefore credits the real program with the copy's cost for free.

I will accept either two or four arguments. Two keeps the current behaviour and output exactly. Four adds OUTPUT and LOG, and after the existing send figures the output line gets " copy_floor_cpu_us=C" before the newline. I am splitting the printf so the prefix stays byte-identical, and any script that parses the old line should still match. The usage message has to name the optional pair, and so does the header comment.

The copy itself should be the least the log format allows, and no less. Each output line becomes "<date> <time>.<ms> AGT0426I <line>". The floor should not cheat by batching writes or holding the log open. The real logger's contract is probably one open, write and close per line. So each line is appended with its own open using O_APPEND|O_CREAT|O_CLOEXEC, then a write and a close. Batching would measure a cheaper design rather than the floor of this one. Stamping does need care: gettimeofday runs per line, but strftime on localtime_r runs only when the second changes. The milliseconds come from tv_usec/1000.

I also have to handle the edge cases. Lines longer than the fgets buffer (1000 bytes) arrive in pieces, and each piece gets its own stamp and its own write. That is close enough for a floor, though it slightly overcounts very long lines. A piece without a trailing newline, such as a last line or a split piece, gets one appended so every record ends cleanly. The formatted buffer is 1100 bytes, which leaves room for the stamp and tag around a maximal piece. If the output file cannot be opened, the function returns -1, so the report shows -1 rather than a fake zero. If the log cannot be opened, that line is skipped. A failed write goes to perror and the loop continues. CPU time is taken around the loop only, after the input file is opened and before it is closed.

A test should check four things. First, the two-argument form prints exactly the old line. Second, the four-argument form appends one stamped line per output line, each ending in a newline and carrying the AGT0426I tag and a three-digit millisecond field. Third, a missing output file yields copy_floor_cpu_us=-1. Fourth, a wrong argument count exits with status 2 and the new usage text.